The cursor rule phase holds back the other files only for files that use modules. The first file of each module context parses alone and builds the modules. Files without modules are never grouped. They all start together, and the memory gate puts them in one catch-all kind, so it never learns how large a unit of that sort of file is before many are already in memory. A first parse that finds its modules already cached still makes the rest wait for nothing. Also, after the first pass, the memory freed by the parses stays with the allocator. The SDK gap completion tool and the module builds of the second pass then start with that memory unavailable. Every file should belong to a kind whose first parse sets the pace, and the freed memory should go back to the system between the passes.

Today `checkFiles` builds a per-file optional module context with `moduleContexts`. It assigns a number for each distinct `XAModuleContextKey` among the queued files, and gives no value to a file without modules. It then hands those contexts to `XAModuleBuildSchedule` and to `XAParseMemoryGate`. The gate's `FileKind` is `std::optional<std::size_t>`, so every file without modules lands in the single empty kind. The gate reserves room per kind from the largest unit seen so far, or from any kind until one of its own has ended. Nothing orders the files without modules, so many of them can be in flight before the first one has shown its size. That is the peak the gate exists to avoid.

I want a kind for every file. `parseKinds` will number the distinct `XAParseKindKey` values of the queued files' parsing arguments. It always yields a number, so the gate's `FileKind` becomes a plain `std::size_t` and its header comment points to the parse schedule rather than to module contexts. The schedule replaces `XAModuleBuildSchedule` with `XAParseSchedule`. The first file of each kind is parsed before the others of that kind start. It builds that kind's modules and also sets the memory gate's measure for the kind. I could have kept the optional contexts and only ordered the files without modules, but two separate notions of "alike" for the schedule and the gate would drift. One key serves both.

The schedule should also know whether the lone parse actually built modules, because whether it built any tells whether the others of its kind may go ahead. Asking libclang is awkward, so I count `.pcm` files. `XANumberOfBuiltModules` walks a cache folder recursively, and `builtModules` sums it over `XAModulesCacheFolders` of the file's arguments. I take the count before the parse only when `schedule.isParsedAlone(index)`, so ordinary parses don't pay for a directory walk. After the parse, `parseEnded` receives whether the count grew. The count can rise because another process built modules into the same cache at that moment. That errs toward treating the parse as a builder, which seems the harmless side. An unreadable folder counts as zero.

Separately, between the first pass and `completeHeldBackFiles` I call `xa_releaseFreeMemory`. The first pass's units are gone by then, but glibc keeps freed memory for reuse. The completion tool runs outside this process, and the second pass rebuilds modules, so both benefit from the memory being returned. It uses `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I only do it when gap completion runs and the check is not cancelled, which matches the existing branch.

Other changes come along with this. The phase header's description of `run` must speak of kinds. Which functions `XAParseKindKey` and `XAModulesCacheFolders` come from, and that they're reachable through the two codemodel includes, still needs a look. Some comment and line-wrapping tidying in the file rides along.

Tests should pin down several things. Files without modules now get a shared kind, so one of them parses first and alone. `parseKinds` gives equal numbers to equal keys and distinct numbers otherwise. `XANumberOfBuiltModules` counts `.pcm` files in nested folders, ignores other extensions, and returns 0 for a missing folder. The built-modules flag passed to the schedule is false when the lone parse finds everything cached and true when it adds a module. The gate keeps working with the non-optional kind.